The open-message command's argument is an ad-hoc "number flag" string that each caller builds by hand. The message search also needs to open messages, waiting less for the viewer and leaving the new mark. Callers need one agreed, checked format that can say this and rejects malformed text.

Today the splitter's open report builds the ID_MESSAGE_READ argument itself by appending " 1" or " 0" to the message number. The reader has to parse that text independently, so the format lives in two places. There is also no room to mark a request as coming from the message search. I'll put a small request struct with the message number, the flag and a fromSearch bit next to the plugged-command declarations in the header. A pair of functions will write and parse it, so every caller goes through one format. I'm not adding a separate command ID for the search variant because the search probably wants the same handler.

The parser must be strict. It returns false and leaves the request untouched for empty text, a lone number, a non-number, a negative number, a flag other than 0 or 1, trailing words, or a comma list. A test should round-trip ordinary, Ctrl+Alt+Enter and search requests, and check that rejected texts leave the output as it was. The ID_MESSAGE_READ handler probably still needs moving onto the parser, and the search still needs to send its request with fromSearch set.